When an agent like Claude Code finishes its turn and waits for the user's reply, the collapsed island ticker gives no sign of it. The ticker should show that agent's wait, with the time left counting down, ahead of the other lines. It should drop "All clear" while an agent waits, because the user otherwise misses that an agent needs them.

Right now the collapsed ticker rotates through the queue from collapsedTickerItems, which the view builds and caches by the store's revision, hidden tools and usage-tool keys. A finished turn that waits for a reply lives among the pending actions, not in the store. So it never reaches the queue, and an idle queue shows only "All clear". Its countdown changes every second, so I don't want it in the cached queue. I'd rather keep pure helpers beside buildCollapsedTickerItems and declare them in this header. One formats whole seconds as "m:ss", clamping negatives to zero. One builds an approval-kind line in the approval accent, tool set to the agent name, reading "<agent> waits for your reply · m:ss". One puts the finished turns first and drops the idle item while any turn waits.

The view then merges the two each time it displays. It rounds the remaining milliseconds up to whole seconds, so the full time shows first. The collapsed animation tick must redraw while a turn line is current, even though rotation isn't due. Tests should pin the label format (120 gives "2:00", -3 gives "0:00"), the merge order, and that "All clear" is replaced.